Several forms each load interface images and the hand cursor from the application's "mas" folder in their own way. Some keep private copies of the same picture helper, and others repeat try/catch blocks and the same two calls that set a custom mouse icon. I want one shared way to fetch interface pictures and cursors and to give a control the hand pointer. A missing file should still quietly yield an empty picture or cursor.

In this diagram form, loadWindow calls an unqualified interfacePicture for "spacer.jpg" and "right.gif". For Command9 it takes interfaceCursor("indice.cur") and then sets vb::vbCustom as a separate step. Those helpers are probably defined locally somewhere I still need to find. Other forms keep near-identical anonymous-namespace copies that wrap vb::LoadPicture in a try/catch, and some rebuild the "\\mas\\indice.cur" path inline. I'm moving these into a core interface module: interfacePicture, interfaceCursor, handCursor, and pointWithHand, which sets the icon and the custom pointer together.

Here I include the new header, qualify the two picture calls with core::, and replace Command9's cursor pair with core::pointWithHand(Command9, core::handCursor()). I'm choosing a shared module over patching each local copy so the "mas" path and the fallback live in one place. The edge case to keep is a missing file. The picture should come back empty, not throw, and a missing cursor should give a null pointer while still setting vbCustom. A test should check exactly that, plus that "indice.cur" resolves under AppPath\mas. Any local helper definitions for this form still need removing.